The log header code in `LogHeader` is not laid out the way the project's automatic formatter would lay it out, so a formatting check or reformat flags it as noise. Bring it in line with the formatter's style without changing what the header contains.

`LogHeader` returns a braced list of five strings: the program name with `PELOX_VERSION`, the arguments line built from `command`, the date, the ports summary, and the requested speed in bit/s. The content is right. Only the line breaks in that return list differ from what the formatter produces. It packs the first two short elements onto one line and keeps the longer ones each on their own line. So the only need is to match that layout, so that running the formatter over the file leaves it unchanged.

I'll adopt the formatter's output as is rather than hand-tune the breaks or add a suppression comment. A hand layout would just drift again the next time someone formats the file. The element order, the string literals, the "the USB storage pipe only" fallback and the `SpeedTableBaud` lookup with its `SPEED_INDEX_USUAL` default all stay exactly the same, so runtime behaviour does not change. Other files probably get the same treatment, which still needs a look. No new test is needed. Any existing test that checks the header lines should pass untouched, and a formatter dry run over the file should report no changes.